When another program deletes only a declaration and leaves its roster rows in place, the database does not stop anyone from changing or deleting those rows. The roster form has to refuse both. Saving an edit must show the "declaration deleted" message, write nothing and keep what the user typed, so that Deshacer still brings back the stored values. Deleting must also be refused with that message, and the row must be shown again rather than left as a pending deletion. Without this, rows can change under a declaration that no longer exists.

The roster model already refuses a save whose declaration is gone. The existing model test covers a new row after every declaration has been deleted: Grabar throws a DbError carrying kMsgDeclaracionEliminada, nothing is written, and the row stays pending until the declaration comes back. Nothing checks the other case. If only the declaration row goes, its Empleados rows remain, and the database accepts updates and deletes of them. So the check inside the save's transaction is the only thing stopping them. I want that pinned at both the model level and the form level.

At the model level I modify the first row and delete the last one. Then I delete just the 2024/05 sequence 0 declaration and expect the save to be refused with the message. The database should still hold the old name and both rows. After I reinsert the declaration, the same pending changes should go through. Two tests now need the "expect Grabar to throw with this message" step, so I factor it into a small helper. The helper uses ADD_FAILURE rather than FAIL, because FAIL would only return from the helper itself and would not stop the test anyway.

At the form level I open Acme's roster and delete its declaration. Then I modify the name and click Grabar. The only message should be kMsgDeclaracionEliminada, the form should stay in Modificando, and the field should keep "OTRO NOMBRE". Deshacer should restore "ALVAREZ ANA". Next I answer OK to the delete confirmation. That should produce the confirmation text followed by the refusal message, and field 12 should show the CUIL again. Afterwards the database should still hold the original name and two rows.